Gzipped FASTA input is read in chunks, but no existing case makes the compressed data itself long enough to span several chunks. Such files must read exactly like their plain-text form, with the same records or the same first invalid line reported.

The reader tests already compare gzipped input against the plain text through expect_same_as_plain, and they cover line ends that straddle block boundaries. But those inputs are short, so their compressed form probably fits in a single read. The compressed side is also read a chunk at a time, so refilling the compressed buffer, keeping the inflate stream going across that refill, and noticing the true end of the stream are never exercised. I will still check that reading path for a bug as well as adding the test.

A long but repetitive text would compress to almost nothing, so I build the sequence from random ACGT residues. A std::mt19937 with a fixed seed keeps it deterministic. I write 60-residue lines until the text passes 2 MiB. Random bases still cost about two bits each after compression, so the gzip output should be large. An ASSERT_GT that gzip(text).size() exceeds 2u << 18 keeps the test from quietly shrinking into a single-chunk case if the text or compressor changes. The check itself is that the records match the plain read.